The main view cannot be tested without touching its insides. Tests construct it with no arguments, so it always reaches the real Button Mapping dialog and the real browser. They also poke directly at its widget members and at its logging flag. The view should instead receive the outside services it relies on when it is built, and say whether logging is on through its public surface. Tests should then reach the Load, Save and logging controls, the device list and the message log by a stable route rather than through member names. The aim is that the view's internals can change without breaking every test.

Today the geometry-log test, like the other view tests, builds the view with no arguments. It then reads `m_buttonLoad`, `m_buttonSave`, `m_checkMessages` and `m_listDevices` straight off the object. Other tests read `m_listMessages` and compare `m_bShowMessages` to 1 or 0. That ties every test to the member names. It probably also forces those members to stay public or needs friend access. Because nothing is injected, a test that clicks a button which opens the Button Mapping dialog or a URL would hit the real thing.

The view will take a `CServices` value in its constructor. `zumi_test::TestServices()` supplies harmless defaults, and a fixture overrides `buttonDialog` and `openUrl` to record calls. I prefer a services struct of callables to virtual hooks or globals. It keeps the view plain, and each test can swap a single entry. For the widgets, shared test helpers (`LoadButton`, `SaveButton`, `LoggingBox`, `DeviceList`, `MessageLog`) return the controls. They probably find each one by object name or a similar lookup. That way only one place knows how to find a control, not dozens of tests. The logging state becomes `IsLogging()`, so tests assert a bool instead of comparing an int.

In this file the change is mechanical. The view gets built with `TestServices()`, and each member access goes through a helper. That includes the lambda in `PumpUntil` that compares the logged Load rectangle after the window moves. The helpers must return the same widgets the log names. Otherwise the rectangle comparisons would pass or fail for the wrong reason. The per-line entry "devices:Keyboard:1" still uses the list the helper returns. The test should still pin every control's on-screen rectangle, plus the update after `move`.